When I sync names from the project file into the host, accented and symbol characters come out wrong: "Küche" or "€ Meter" arrive as stray single bytes, not readable text. The project file is in the Windows code page and the host expects UTF-8, so device names pulled from the project should come through intact.

In setName the text read from a project line goes straight into splitLocationName. Whatever bytes the project file holds become the device's location and name unchanged. The project file holds Windows code page bytes, so a name like "Küche" lands in the host as a lone 0xFC byte. That is not valid UTF-8, and the round trip to the project and back does not return what the user typed. The fix is to convert the text to UTF-8 with toUtf8 before splitting, and to keep the comparison against currentName in UTF-8 too. That way the change check and the stored values use the same encoding.

Converting before the split is simpler than converting the location and the name one at a time. Splitting on spaces should give the same result either way. A test should cover a sync out to the project and back. Accented letters and the euro sign should come back as the original UTF-8. Characters outside the code page should come back as "?". Text that an earlier run stored as single bytes, such as "Caf\xE9", should come back as proper UTF-8. The report and caption code elsewhere also needs toUtf8.